The stop-aware wait helper `unless_stopped` lives under the new-entry view and sits in that view's namespace. Yet it is a general utility: it races an awaitable against a stop signal. Other code outside that view cannot sensibly reuse it. It should be available as a shared library utility.

Today `run_identify` includes "view/new/stop_wait.hpp" and calls `unless_stopped` unqualified, which resolves inside `view::new_`. It wraps `lib::util::fetch_ident(key, pass.sid)` so the wait ends early when `s.stop` fires. A falsy result means "stopped, restore the entry." The upload path's `next_pair_or_stop` uses the same helper around `receive_one(rx)`. Nothing in the helper is specific to the view, so I'm moving the header to "lib/util/stop_wait.hpp" and putting the function in `lib::util`, next to `fetch_ident`.

Each caller needs its include swapped and its calls qualified as `lib::util::unless_stopped`. I'm not adding a using-declaration in `view::new_`, because qualified calls make the dependency explicit. Behaviour must stay the same. A stop still yields an empty result, and a completed call still yields its value. I should also search for any other includes of the old header before deleting it. A test should confirm that a stop wins over a pending awaitable and that a finished awaitable's value passes through.